The long comment that describes moving a run of plain bytes currently sits above the small slash-noting helper, so the helper looks documented with the wrong contract and the run-moving function has no comment at all. Each function should carry its own accurate comment, so readers of this byte-decoding code are not misled.

Right now the comment describing how a plain run is moved (no '%', '\\' or NUL; '+' becomes ' '; each byte allowed by `range`; block-wise while a block remains before `end`; returns bytes moved; sets `slash`) sits directly above `note_slashes`. That helper only ORs the two 64-bit halves of a `Bytes16` mask and sets `slash` when any byte is nonzero. `move_plain_run`, which the text actually describes, follows it with no comment of its own. That probably happened when the helper was pulled out and placed between the comment and its function.

I give `note_slashes` a one-line comment of its own stating exactly what it does, and I move the long comment down to `move_plain_run`. While moving it, I reword "a block read held a '/'" to "a byte read held a '/'". The over-reporting caveat stays, because reads can go past the end of the run. No behaviour changes and no other code needs updating. There is nothing for a test to pin down beyond existing coverage still passing.